When the main window sits partly off the screen, for example dragged past the right or bottom edge, the About window centred on it can also end up partly off screen, with its close button out of reach. It should stay on the screen's free area so it can always be closed.

Today placeForModalShowing centres the About box on the main form's frameGeometry and clamps only the left and top coordinates at 0. Nothing limits how far right or down it goes. A main window hanging off the right or bottom edge therefore pushes the modal box off screen too. A modal box whose close button cannot be reached is a real trap. The clamp at 0 also ignores taskbars and panels, because it uses the whole coordinate space rather than the usable area.

I keep the existing centring and the clamps at 0, then pull the box into main->screen()->availableGeometry(). I take the minimum with right() + 1 - kWidth (QRect::right() is inclusive), then the maximum with the area's left, so that if the box is larger than the area its top-left corner wins and the title bar stays reachable. Top and bottom work the same way. It is the main window's screen, not the primary screen, that matters on multi-monitor setups. This needs the QScreen include. A test should place the main window past the bottom-right of the test screen and check that the box is moved just enough to fit, while the on-screen and off-top-left cases keep their current positions.